The long look misses strings it should read, and sometimes reads the wrong thing. In DADGAD with A2 silent, A3 stays hidden behind D2's third partial, and the long look never tries for it because A2 is unread. In Drop D, a D2 that only the second look reads is searched afresh in the long look. It can give way there, and D3 then reads D2's second partial instead. The long look should help in a strum of these tunings. It should stay out of a single string played alone, which the strum check reads as string mode does.

At present `read()` copies `m_result` into `m_long` before `m_partials->complete(m_result)` runs. So the long look starts only from the first look's readings. Anything the second look adds, such as Drop D's D2 when the cancellation cannot tell its comb from D3's, is missing there. The long look searches that string again, and it can drift onto D3's ground. I move the copy so it happens after the second look completes, still only when `m_longPartials` exists. Each string either look has read is then fitted at that reading, and D3 is read from what lies apart from D2.

`wanted` in `readFromLongLook()` asks that every lower string in `m_below[k]` be read. A3 lies on both A2 and D2, and a silent A2 blocks the look even though D2's partials still hide A3. The real reason for the condition is that with no lower string read, the string's partials would lie clear, and the second look would already have found it. So one read lower string is enough, and I switch to `any_of`. The comment gets reworded to match.

Loosening this makes the look fire more often. A lone string is the strum check's string-mode case, so I count the strings read and return unless at least two are read. The header's description of when the long look runs, and the comment on `m_long`, need the same updates.

Tests should pin down three things. In DADGAD with A2 silent, A3 at a few cents off is read once the long window fills, and a silent A3 stays unread. In Drop D, D3's long-look readings stay near its true offset across several D2 and D3 detunings.